Several source files no longer match the project's clang-format style. In this file a few spots are off. The lead-byte branches in decodeUtf8 are packed onto single lines. One throwInvalid call in utf16ToUtf8 runs past the column limit. getAppDataPath is spread over four lines, even though its whole body fits on one line. The mismatch shows up as noise whenever someone runs the formatter, and it hides real edits in review. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This is a formatting pass only. In decodeUtf8 the three lead-byte cases each put extra, point and least on one line in braces, and the final else calls throwInvalidUtf8 on the same line. The formatter wants each assignment on its own line. It wants the else-if chain to follow the closing brace, and the unbraced trailing else to put throwInvalidUtf8 on the next line. In utf16ToUtf8 the throwInvalid call for a missing low surrogate is too long, so its message argument wraps under the first argument. The similar call in the lone-low-surrogate branch stays as it is. getAppDataPath becomes a one-line function, which the style allows for short bodies. The neighbouring getLocalAppDataPath keeps its braces, probably because its body is longer.

I am not restructuring anything while I'm here. I am not adding braces to the bare else or merging the duplicate UTF-16 error messages. Those would be real edits and would defeat the point of a pass that is purely mechanical. The order of the checks stays exactly the same, and so do the overlong thresholds in least, the masks and the message text.

The same formatter run touches other files, so I'll apply it everywhere it changes something. The sibling conversion file gets the same treatment: wrapped throwConversion calls, collapsed pathFromUtf8 and pathToUtf8, and a wrapped WideCharToMultiByte. The test tables get their trailing comments realigned, as do the ReplyMode enum comments, and the flight plan fmt::format call is re-indented. No new test is needed. The existing round-trip and invalid-sequence tests, including the error-1113 cases, should pass unchanged. A formatter check that reports no changes afterwards is what confirms the task.